When a script runs, its stdout and stderr lines only go to the page as events. Nothing is kept on disk, so a long run's output can't be read back later, or paged through once the page has dropped it. We want each run to be able to keep a log file. The child's lines should land in it alongside the page's own entries for that run, and that file should be written out as output arrives so a reader sees recent lines. Runs without a log must behave exactly as today.

Today `read_lines` reads one pipe until it ends. It splits the bytes into lines, cutting any line longer than `kMaxLine` into pieces between characters, and hands each piece through the local `emit` lambda to `sink.log` as a `LogEvent` after `text::utf8_lossy`. `run_process` starts one reader thread per stream, and the only place output ever reaches is the sink. To keep a per-run file, the child's lines need a second destination. The natural place to tee them is `emit`, because every line and every piece already passes through it in its final, lossily decoded form.

The plan is to give `read_lines` a `std::shared_ptr<RunLog>` and have `run_process` take one too, defaulting to null in the header so existing callers don't change. The pointer is passed by value into both reader threads, so either reader that outlives the caller still holds the log. In `emit` I decode once into a local string, append it to the log under the stream name, then move it into the event. That keeps the page and the file textually identical. An alternative is to have the sink or the commands layer write the file from events. But the sink may block for back-pressure and is shared by every process, so writing from the reader that already owns the line is more direct. Both readers append to the same `RunLog` concurrently, so `append` probably has to serialise internally; I still need to check that.

On flushing, I'd rather not flush per line. Instead I flush once each read's complete lines have been emitted, before the partial tail goes into `pending`. That roughly matches "the pipe has been read dry" without paying a write per line. I flush again after the final pending line at EOF, before closing the fd. The leftover partial line is therefore only on disk after a later read completes it, or after EOF emits it. When `log` is null, each of these becomes a null check and behaviour is unchanged.

Elsewhere, the header needs the `run_log.hpp` include and the default argument. The commands layer opens the log from an optional `runId`. If the id is invalid it refuses the call; if the id is valid but opening fails, the run still proceeds without a file. A test should run a script writing one line to each stream under a runId, read the file back, and check that both lines appear tagged `stdout` and `stderr`. Because the two readers race, it should compare them as a set rather than in order. It should also check that a bad runId refuses the run.